Running the map file fuzz entry costs too much per input. Every byte string goes through the plane-block reading and decoding three times, once for each of the loader's decoding buffer limits. On top of that, a fresh plane buffer is allocated for every block. This slows a libFuzzer run, and throughput is what fuzzing lives on. Each input should do the work only once, and across the corpus every buffer limit should still be exercised. The header comment should also stop carrying a hand-written clang command line and point at the project's fuzz build instead.

Right now FuzzMapFile loops over every entry of kDecodingBufferSize. For each limit it reads up to kPlaneCount blocks with ReadPlaneBlock and decodes each one with DecodePlane into a newly constructed vector of kPlaneSize[0] bytes. So the block path runs once per limit for every input, with one heap allocation per decoded plane. Only nonzero_codes is folded into the sum, so none of this repetition gets more out of a single input than a single pass would.

I plan to choose one limit per input, indexed by file.size() modulo the table's size. The choice is deterministic, so a crash reproduces from the input alone. Because the fuzzer varies lengths all the time, every limit still gets hit across the corpus. I considered hashing the content, but tying the choice to length is simpler and just as stable. The plane buffer becomes a function-level static sized kPlaneSize[0], and I zero it with std::fill before each decode. Zeroing matters: the old code handed DecodePlane a zeroed vector every time, and if a decode leaves bytes untouched, a reused buffer would otherwise leak state from earlier calls into nonzero_codes. The static makes the function non-reentrant, which is fine for a single-threaded fuzz driver. I should check that the bounded driver in map_file_fuzz_test.cpp doesn't call it from several threads. The early break on a non-kOk status and the offset advance of records times kRecordSize stay as they are.

The header comment should now say the libFuzzer target builds with TVL_FUZZ=ON through scripts/fuzz, to match the other fuzz targets. The bounded driver's inputs should preferably cover lengths of every residue modulo the table size, so that each limit still runs in ordinary tests.